The search-and-tally fuzz harness is out of step with the library it exercises. The date-limit helpers and the tally types are now reached under different names, and the click and copy code for the first list takes a plain yes/no for whether a tally is shown, not a small number. The harness still uses the old spellings and passes 0 or 1, so it no longer matches the library. Bring it back in line so the fuzz target builds and keeps checking search, tally, copy, click and report behaviour exactly as it did before.

The harness feeds one input through several steps. It runs Search::FindHymns and checks the rows. It runs the copy and click helpers on both lists. It tallies in each of the three orders and compares the result with ReferenceTally. Then it checks the usage report. Every step refers to the library by name. Date limits go through Limits::DateLimit, Limits::IsGtLt and Limits::ChkGtLt. Tally types go through Tallies::TallyCriteria, Tallies::TallyResult, Tallies::TallyOrder and Tallies::TallyHymns. The "tally is showing" state goes to checkCopies and checkClicks as a qint16, with the literals 0 and 1.

The sibling code that shares helpers with this harness, the reference tally and the property and tally tests, now writes Search::DateLimit, Search::IsGtLt, Search::ChkGtLt and Search::DropDot for the limit helpers, and Tally:: for the tally types and functions. So the harness is the one still using the old spellings. ReferenceTally now takes and returns Tally types, which means the call inside the order loop will not even type-check until the harness matches. The fix is the same plain rename everywhere, with no change in meaning.

The tallyShown parameter is only ever a flag: the search path passes 0 and the frequency-sorted tally passes 1. The check inside checkCopies is written as tallyShown == 0. Panes::List1Copy and Panes::List1ClickEdit probably take a bool for this now, so I make the parameter a bool in both checkCopies and checkClicks. The callers pass false and true, and the condition reads !tallyShown. I could keep the qint16 and let it convert at the call, but that hides the intent, and it leaves the == 0 test reading as if other values mattered. A bool says exactly what is meant. The check itself stays the same: with ClipCopy on and no tally showing, the copy may hold fewer lines than list1. Otherwise it must hold every row.

Panes::ClickEdit and List1ClickEdit are probably declared in panes/clickedit.h. The harness includes panes/panesync.h instead, which it seems to need only for those declarations. I swap that include for clickedit.h and keep clipcopy.h, which is still needed for Panes::List1Copy and List2CopyInputs. Before dropping panesync.h I should check that nothing else the harness uses comes only from it.

The rename touches every use: checkUsageRows, checkTally, rowsOf, checkReport's filters parameter, the designated-initialiser TallyCriteria in the fuzz entry point, the order loop and the comparison with ReferenceTally. The shorter namespace name shifts the alignment of the initialiser's fields, so I reindent those lines. Nothing in the checks themselves changes. Frequency order must still be non-increasing by count. Every order must still hold the same rows as the first. The copy and click checks still run only for the frequency-sorted tally. The order list, Frequency, Number and Title, stays as it is.

For testing, the main thing to pin down is that the fuzz target compiles and a short run over the existing corpus finds nothing new. That shows the rename and the bool change kept behaviour the same. I also want at least one input that sets ClipCopy, so the !tallyShown branch of the line-count check is covered on both the search list, where a partial copy is allowed, and the tally list, where the copy must cover every row. The property and tally unit tests already use the new names, so they should keep passing as they are.